The request op codes and their protocol names are kept in more than one place. The name lookup has its own set, and the fuzzer keeps a hand-written list of requests that can drift from it. The wire-format header also declares a helper that only the test bootloader needs to build replies. I want a single list of known requests that both the code and the fuzzer use, and a header that describes only the wire format.

Today request_name maps an op code to the name the protocol uses, such as "Execute", for messages. Separately, the fuzzer has its own array of the eight request op codes, from create to ping, and picks one with data[0] modulo its size. Nothing ties these two together. If a request is added to one and not the other, either the fuzzer stops covering it or messages show a raw code. I will put one constexpr table in the header that pairs each request's dfu_op value with its name. The fuzzer can index that table and take .op. I prefer this to having the fuzzer call request_name on a range of bytes, because the table fixes the exact set of requests and keeps the existing modulo selection unchanged. The header comment on request_name should then say that names come from the table and that an unknown code prints as "request 0x0F".

encode_reply builds the bootloader's unframed response bytes, which only the fake target and tests produce. It belongs with the test bootloader's declarations, so I will move the declaration and definition there, keeping the default empty payload. Any caller that relied on the wire-format header for it probably needs its includes checked. Tests should confirm that every op in the table returns its listed name, that an op outside the table returns the hex fallback, and that the fuzzer still builds.